Several spots in the eligibility-trace storage and the dopamine flush code do not match the project's formatter output. The push_back in copy assignment and the reference in renumber_groups are examples. Running the formatter over these files now produces noise. The wanted outcome is that they are already in formatted form, with no change in behaviour.

In the trace container, the copy assignment pushes each trace from every span of `other`. Its brace initializer breaks after `span.t, span.group_positions[i],` when more of it fits on the first line. In `renumber_groups`, the reference `g` is bound across a break that falls inside the subscript `position % kChunkTraces`. That is hard to read, and it is not what the formatter produces. The better form breaks after the `=` and keeps the whole chunk-and-offset expression on one line.

The neighbouring files have the same kind of drift. The parameter list of `pair_synapse` wraps early, the lambdas passed to `for_each_weight_change` are laid out differently, and the trailing comments on the `DopamineFlush` vectors are not aligned. I reflow all of these together so a single formatter run leaves nothing to change. The result is whitespace only, with no expression or order of operations touched. Existing tests should pass unchanged, and the right check is that rerunning the formatter produces no further edits.